The lesson-flow tests carry their own private helper that builds the main window over a small course folder with a virtual clock and types text into it. Other test files need the same kind of driver, and keeping one copy per file means the copies drift apart. The lesson-flow tests should use a single shared driver from the test support code, and their behaviour should stay exactly as it is.

Today the lesson-flow test file defines a Tutor struct in an anonymous namespace. It writes the course into a test::LessonFolder and sets TypKlavesnice to 1. It then builds FrmTipora over a FakePlatform and the folder's QDir, calls Form_Load, and attaches a test::VirtualClock to timerHandlers(). It offers type(), which sends each character as a windows1250Code keypress; typeLine(), which adds a kEnter keypress; rewrite(); and the w()/s()/f() accessors. Nothing about it is specific to lesson flow, so I am moving it as a whole into the support headers as test::Tutor. The file then includes support/tutor.h instead of the three individual support headers and no longer needs <memory>. A using-declaration keeps every test body unchanged.

I am moving it as-is and not reshaping it. The tests depend on its exact setup: keyboard type 1, the course written before Form_Load, and the clock bound after load. The shared header has to carry its own kEnter, or an equivalent, because typeLine uses it. This file keeps its local kEnter, probably for direct keypresses in the tests, and that still needs a check. No new test is needed. The existing lesson-flow tests passing unchanged is the check that the move kept behaviour.